A scripted dialog step can only end by pressing a button, waiting, or cancelling after some events, and an "act" step cannot close the window it works on. Scripts need a way to simply close the dialog, both as a dialog step's ending and at the end of an act step. Separately, the conversion of script values to gadget values should be usable outside the script parser, for example for values that come from the page.

Today ScriptStep::Ending has None, Ok, Cancel, Wait and CancelAfterEvents. parse_dialog counts endings and requires exactly one of "press", "wait" and "cancelAfterEvents". parse_act accepts only title, set, click, treeSelect and treeDoubleClick. I add Close to Ending so that "close": true becomes one more dialog ending, counted with the others, and the error message lists it. An act step is different. It has no ending, so I give ScriptStep a bool close that means the window is shut after the rest of the step runs. In both places "close" must be exactly true, and any other value fails with "\"close\" can only be true". The drivers that carry out the steps probably still need to act on Close and on step->close. That needs a look.

to_gadget_value is static in the script parser. I declare it in this header so other code, such as the user actions handling page input, can turn booleans, 32-bit integers, floats and strings into a GadgetValue in the same way. That means including nlohmann/json here. Tests should pin that close:false is refused and that close together with press gives the "exactly one" error. They should also check that an out-of-range integer is rejected and that an array or null returns false.